Printing the picture to a PDF file does not behave like saving. If a write fails partway, because the disk fills or the folder is read-only, a truncated PDF can be left behind and the earlier file may be lost. The message only says the file "could not be opened". Printing to a file should keep the earlier file unless the new one is written whole, and it should report the system's reason. The test helper should be able to drive this path so it can be checked like the other export types.

The test helper in this file answers the save, picture and printer dialogs from queues. Its Type enum covers the Export dialog rows and Save as Bitmap. Bmp goes through CmdSave_Click, and every other type is queued as a picture name and sent through mnuExport_Click. There is no way to drive mnuPrint_Click with a chosen output file. So the printer's file path cannot be put through the same failure tests as the other types: the file too large, and the read-only folder.

I am adding a Print row to the enum and a branch that sets printTo to the name, calls mnuPrint_Click, and then clears printTo. Clearing it keeps later calls from printing to a stale file. Probably setUpPrinter in this class reads printTo to set the printer's output file name, and that needs a look. The tests should pin down two things. First, a print that is cut off by the size limit reports "File too large" and leaves the earlier file intact. Second, a read-only folder reports the system's reason.